The bounding box of a chart's corner map is computed twice in this file: once in the routine that moves a map to the origin and again in the one that measures its longer side. The two copies of the min/max loop can drift apart. The box should be worked out in one place, with no change to how maps are moved or measured.

Right now `move_to_origin` and `longer_side` each set `low` to HUGE_VAL and `high` to -HUGE_VAL. Each then walks every corner of every triangle and takes the per-axis min and max over both coordinates. `move_to_origin` goes on to shift the corners by `low` and returns the box size. `longer_side` only returns the larger of the two extents. The scan is the same code in both. Any fix in one, such as how an empty map or non-finite values are handled, would have to be copied into the other by hand.

I'll pull the scan out into a small const helper that returns the lower and upper corners as a pair of arrays. Both callers will unpack that pair with structured bindings. A helper that returns only the size would not work, because `move_to_origin` needs `low` itself to do the shift. Returning both corners covers both callers. For an empty map the helper still gives back the HUGE_VAL sentinels, same as today, so that behaviour does not change. Other code that scans for a box probably should use the helper too, and I still need to check for any. A test should show that both functions give the same results as before: a map that already has negative coordinates ends up with its lower corner at the origin, and `longer_side` picks the correct axis for a tall map and for a wide one.